The desktop shell window can be broken by input it does not control. Text from the remote service that is not valid UTF-8, or any exception thrown while handling a page call, can escape into the GTK loop, and the page may then never get an answer. If the WebKit web process crashes or runs out of memory, the window stays blank until the program is restarted. A second start that opens the instance socket and then sends nothing can stall the window's thread. The window should survive all of these and keep working.

Today post_to_main runs each posted function bare inside a g_idle source. Anything it throws therefore goes up through GLib's C frames, and in practice that ends the process. The same path is hit in two other places. emit calls payload.dump() with nlohmann's default strict handler, which throws on strings that are not UTF-8, so outside text in an event payload can throw on whichever thread emits. The answer to a script message also calls result->dump() inside the posted lambda, so it can throw on the window's thread. On top of that, if bridge_->handle throws, or its callback is simply never invoked, the WebKitScriptMessageReply is dropped without ever being answered, and the page's promise hangs.

I want containment at more than one layer. post_to_main gets a try/catch that logs and lets the loop go on, as a backstop. For emit, I pass json::error_handler_t::replace to dump, because an event is better delivered with replacement characters than lost. For replies, I move the logic into PendingReply itself. answer() honours only the first call and turns a dump failure into an error message. fail() runs the text through platform::decode_utf8_lossy before handing it to WebKit, which expects a C string. The destructor answers with an error if nothing was ever sent. Around bridge_->handle I put a catch that delivers an unexpected error through the same path.

That destructor creates a threading problem. The shared_ptr to PendingReply lives in callbacks that may be dropped on a worker thread, but WebKit and JSC objects must be touched only on the main thread. So make_pending uses a custom deleter that calls g_main_context_invoke_full on the default context. When the thread letting go of the last reference owns that context, the delete runs immediately; otherwise it is queued. Posting the delete with a plain g_idle_add would also work, but invoke_full avoids a needless trip through the loop in the common case where the last reference goes away on the main thread.

When the web process dies, I connect web-process-terminated and reload kStartPage through post_to_main. I don't reload inside the signal handler, so WebKit is never re-entered during its own emission. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is our own doing and is ignored. To avoid a crash loop, web_process_ends_ keeps the timestamps from the last minute, and once more than five are recorded I log and stop reloading. I also set the hardware acceleration policy to NEVER, because software GL stacks have crashed the web process and this page has no use for the GPU.

The instance socket is currently watched with g_unix_fd_add, and take_messages accepts connections and reads them on the window's thread with a 500 ms timeout per connection, so silent peers add up. I am replacing this with an InstanceListener that polls on its own thread. It owns a wake pipe, gives each connection a deadline, and caps how many are open at once. Its callback only posts show_window to the main thread. I hold it in instance_listener_ and reset it first in exit_event, which joins the thread before the services stop. In the other file, the listen backlog grows from 8 to 64.

Tests should cover several cases. Many silent connections must not delay a later "show". A message handed to the listener must arrive intact. An end-to-end run should feed non-UTF-8 service answers and deeply nested page messages and check that the page still gets replies. Killing the web process should lead to the page loading again.